An update may restart the service while a trip is still kept paused for the next session. Those processes stay stopped, and a new service process could not take that trip over, so they would hang with nobody to decide on them. An update should hold off while such a trip still has stopped processes, and go ahead once they are no longer stopped.

Today `update_may_restart` refuses while a trip waits for a decision or an undo is outstanding. Once a session ends with the undo dropped (`undos_queued` back to 0), it allows the restart. It does not look at trips handed to `shared.keep_paused` for the next session, which hold process handles that are still stopped. Refusing whenever any trip is kept would be too broad. If the user or something else has already resumed those processes, nothing is left waiting, and the update would be blocked for no reason. So the check should count a kept trip only while at least one of its processes is really stopped. That probably means asking each `platform::ProcessHandle` for its state when the check runs, rather than trusting the stored list. Exited processes should likely count as not stopped.

The test should pin down both directions with a real process. Spawn a child (`/bin/sleep 30`), send it SIGSTOP and wait for state 'T'. Keep a `PausedTrip` holding its handle under a home path, and expect `update_may_restart` to be false. Then send SIGCONT, wait for 'S', and expect true with the kept trip still registered.